In the NER fuzz checker, the invariant that an entity's text equals its joined tokens and starts at the first token's offset is too strict for the chat profile. A chat entity can leave a short proclitic outside (بالرباط giving الرباط), and the checker should accept that case while still rejecting real mismatches.

Right now `check` joins the entity's tokens with single spaces. It requires that string to equal `entity.text` exactly and `entity.start` to equal the first token's `char_offset`. In the chat profile an entity may begin inside its first token, after a one- or two-letter proclitic such as the "ب" prefix before الرباط, so both checks fail even though the output is correct. I don't want to drop the checks. Instead I let the start sit at or after the first token's offset and treat the gap as a clitic length in units. That gap must be zero unless `profile` is `Profile::kChat`. Then it may be at most 2, and it must be strictly less than `fuzz::unit_count(first.text)` so the entity never swallows the whole token.

The gap is counted in units, but `joined` is a byte string. So I convert it by stepping `next_code_point` over the first token's text that many times, and then compare the rest of `joined` to `entity.text`. The existing start/end/total bounds check stays as it is. A test should cover a chat input with a prefixed place name, and it should confirm that a non-chat profile with any gap still fails.